The per-player text summary says "(N Partien ausgewertet)" after the luck figure. The same line in the history window is being reworded to "(N ausgewertet)". The console/text output should use that same shorter wording so the two views read alike and don't repeat "Partien" in one sentence.

Spieler writes a text summary of a player to a stream. After the per-game luck value it prints the count u.Ausgewertet followed by the words "Partien ausgewertet". In the history window, the overview line with the errors and luck figures is being reworded to end in "(%4 ausgewertet)". Its games headline also becomes "Partien: <b>%1</b> beendet". If I leave the text report as it is, the two summaries of the same numbers drift apart. The word "Partien" also shows up redundantly, since the line already talks about "Glück je Partie".

The fix is one string literal: drop "Partien" so the text reads "(N ausgewertet)". Nothing else in Spieler changes. The number, the sign handling and the formatting stay as they are. Any test or expected output that matches the old wording of this text report probably needs updating and still needs a look. A check should pin down that the line contains "(N ausgewertet)" with the actual count.